The tree control needs to show tooltips for truncated cells and header items. The control framework it sits on gives it nowhere to show them. There is no pop-up hint window that can appear at screen coordinates without taking the focus. There is no application-wide hint font, and controls carry no bidirectional text mode. Add a basic hint window to the framework's control header. It should size itself to its text, draw that text, and say which messages dismiss it. Controls also need a bidi mode setting so hints can respect text direction.

Today the header declares TControl, TScreen and TApplication, but there is nothing a hint can be drawn in. TScreen holds only size, resolution and cursors, so there is no shared font for hints. TControl has no BiDiMode, and the tree's hint data wants to carry one. The tree side is probably going to subclass or configure a hint window, so the base class needs virtual ActivateHint, CalcHintRect and IsHintMsg hooks. Subclasses can then measure and paint tree-specific content. This follows the familiar VCL shape, which the tree code is written against.

I derive THintWindow from TCustomControl to get a canvas and Paint. CreateParams makes it a parentless WS_POPUP with a border, and it starts invisible. It keeps a Caption. CalcHintRect measures word-wrapped text in Screen().HintFont on a compatible DC and adds a small margin. ActivateHint sets the bounds in screen coordinates, makes sure the handle exists, then shows and invalidates the window. Someone may hide the window with ShowWindow directly instead of through the control. To keep the control's visible flag in step, I override Dispatch and track WM_SHOWWINDOW. The platform layer documents that this message is sent before visibility changes. ReleaseHandle just destroys the handle, so a new hint starts fresh.

IsHintMsg must return false when the handle isn't allocated or the window isn't visible. Otherwise it returns true for key messages, mouse move through horizontal mouse wheel, non-client mouse move, and WM_ACTIVATE. I move TBiDiMode into this header, and the tree header's own duplicate needs a look. Tests should check that CalcHintRect grows with longer text and wraps at maxWidth. They should check that ActivateHint places the popup at the requested screen rectangle. They should check that an external ShowWindow(SW_HIDE) clears visibility, and that IsHintMsg is false while the window is hidden.